The test file for work objects' vertex streams on the OpenGL device has grown beyond what it needs to cover. Besides freeing the device and handling a model with no points, it also checks static-stream and index-buffer sharing, alternating dynamic buffers, per-stream upload counts and pixel output. It does this through a fake instance that writes real positions and colours and a fixture that saves and restores a global frame flag. I want the file reduced to the two cases that belong here, with a fake that only counts uploads, so it is short and cheap to keep in step with the device code.

Today the fixture opens a device and builds a plain shader. It also saves `masterOddFrame` in SetUp and restores it in TearDown, and it has a `draw` helper that calls `updateVertexData`, fills a `CdrawCall`, fetches an index buffer from the model's per-display slots and calls `drawPrepared`. `QuadInstance` takes left and right x bounds. It records the channel offsets the device hands it, and `copyIntoStream` writes positions and the model's `colour` at those offsets, so a wrong layout would show up in the pixels. It counts static and dynamic copies apart, in a two-element array split by whether the mask is `CHAN_POSITION`. All of that exists to serve the sharing, alternation and drawing tests.

I am narrowing the file to two tests. The first is that freeing the device leaves no vertex buffers and no dangling handler slots. The second is that a model with zero points allocates nothing and draws nothing. Neither needs to look at pixels or tell static uploads from dynamic ones. The drawing-through-streams path probably gets exercised by the poly-group drawing tests instead, though I should confirm that before I drop coverage I still want. One option is to keep the rich fake and simply delete the tests. That would leave offset bookkeeping, colour data and position tables that nothing reads, and the next person would have to work out why they are there. I would rather strip the fake down to what the remaining tests use.

So `QuadInstance` takes only the model, and its constructor becomes `explicit` now that it has one argument. `setChannelOffset` becomes a no-op, and `copyIntoStream` just bumps a single `copies` counter. I will add a comment saying the stream contents are never drawn, so the emptiness of the fake reads as deliberate. `QuadModel` loses `colour`, since nothing reads it any more. `<algorithm>` goes with the `std::copy` call. The `draw` helper goes, and so does the `masterOddFrame` save and restore. With no test alternating frames, nothing in this file changes that global. `handlerFor`, the shared static-buffer slots and the index-buffer slots stay, because the freeing test needs handlers linked the way a work object links them.

For the zero-point case, one counter is enough. The assertion is that no copy of any kind happens after `updateVertexData(0)`, so `a.copies` must be zero. The test still checks that `vertexBuffersAlloced` does not move when the handler is made, and it still goes through `fillDrawCall` with the shader set. For the freeing case, the two instances now share the model only through its `shared` slots. The test keeps checking that the allocation count returns to its earlier value and that the work object's handler slot is not left dangling.

The other files in this clean-up are in the same spirit. The draw tests stop saving `masterMult` and fold the depth-write query into one place. The poly-group tests move onto a model fixture with a shared colour material. The geo-file tests stop matching trace message text. So I am not adding new expectations here, only removing ones that are out of scope.

What the slimmer file should still pin down is this. After `dev.release()`, the buffer count is back to where it started and the handler slot is cleared. A handler made for a model with no points allocates no buffer and never calls into the stream source. The shader and handlers must still build cleanly in the trimmed fixture.